When a patient's civility has not been chosen yet (a negative sex value), every place that prints the patient's name with a title still puts in a title word. The current code treats any non-zero sex as male, so "Mr" goes in front of the name, and in some places a stray leading blank does too. Headings, lists, patient boxes and document codes should show just the name when no civility is chosen, with no wrong title and no leading space.

In this file the admission summary heading is built as TitleWord(r.sex) + " " + last name + first name + birth date. TitleWord maps sex 0 to label 54 and anything else to 55. An unchosen civility therefore gets the male title, and even with an empty word the separator blank would remain. I am making TitleWord and CivilityWord return empty for a negative sex. I am also adding TitleBefore on Labels, which returns the word plus its blank, or nothing when the word is empty. Every name builder but the RTF codes then calls TitleBefore instead of concatenating " " itself. I prefer one helper on Labels over repeating an emptiness check at each call site. The other name builders, including the patient list row, the ward row and the RTF codes 550 and 555, need the same switch. The RTF code works from CivilityWord, so it gets its own local check.

While I'm in this file, the local SkippedField predicate, which lists the fields kept off the admission form pages, is useful beyond this file. I am moving it into the shared summary helpers as LeftOutOfAdmissionPages, with the same ranges and a comment on what each group is. Tests should cover three things: TitleWord and CivilityWord return empty for the not-chosen value, TitleBefore returns empty there, and TitleBefore(0) returns "Mrs. " when label 54 is "Mrs.".